Several source files no longer match the project's formatting rules. Statements in the point-column code, the plot and part-view drawing, the hover text and the tests run past the line-width limit. A few short `if` bodies also sit on their own line where the style keeps them on one line. Because of this, running the formatter produces unrelated whitespace churn, which clutters reviews and hides real changes. I want the whole tree to be exactly what the formatter produces, with no change in what the code does.

In the point-column file, four statements run over the width limit. The first is the comma-joined `reserve` calls in `PartPoints::Reserve`. The second is the `ResizeTogether` call inside the `resize` lambda in `AddShownRows`. The third is the conditional that picks `SizeFields` from `SizeFieldsOfGroup` by group, with a default when the group is out of range. The fourth is the comma-joined `blocks.Close` calls after the parallel fill. None of these is wrong. They are simply longer than the formatter allows, so every run of the formatter rewraps them, and that noise lands in whatever unrelated change comes next.

I could tidy the two comma expressions into separate statements, or give the group lookup a name, so the lines fit more naturally. I won't. Either would be a code change, however small, mixed into what should be a whitespace-only pass. The goal is that every token stays the same and only breaks and indentation move, so anyone reviewing can confirm there is no behaviour change at a glance. I'll take the formatter's choices as they come. Continued comma expressions get a hanging indent. The ternary breaks before `?` and `:` and indents them four columns past the start of the condition. Long argument lists get packed to the limit.

The same pass touches other files. `Capacity()` in the header needs rewrapping. So do the y-tick `ReadableTicks` call in the plot, the `.arg(...)` chain in the part pane's hover line, the ring segment clamp, the outline trig declarations and the scale-bar `TextOp` in the part frame. In the part frame, the two `if (InView(i))` bodies get folded onto one line. In the tests, the `QTest::newRow` data rows get rewrapped and the trailing column comments get realigned. There is also one comment in the part frame about the fixed glyph sizes. I'm rewording it so it says what the constants are for: marks for features without a size of their own. That wording fits the size-aware drawing better than the old claim that the format gives no usable radius.

Nothing new needs a test, because the behaviour is unchanged. The existing plot and part-view tests, including the true-size glyph cases, should pass exactly as before, since their data values are only reflowed. The real check is that the formatter's dry run reports no differences across the tree afterwards.